The FLTK file chooser used for opening and saving files cuts off its "Mostrar:" label, so it does not show in full. The label should always be fully visible so users can see what the file-type filter control is for.

In elegirEnSelectorFltk the code builds the Fl_File_Chooser, sets the ok label to "Guardar" or "Abrir", shows it, and wraps it in a SelectorEnmendado. It finds the chooser's window with ventanaDe(titulo) and then adjusts its widgets, such as the Fl_File_Input and the Fl_Return_Button. Nothing adjusts the labels, though. FLTK draws the "Mostrar:" label of the filter choice outside the widget in space the layout does not reserve, so the text comes out clipped.

I plan to call a helper, dejarSitioALasEtiquetas, right after the window is found and before the other widget lookups. It comes from the new header platform/fltk/EtiquetaMostrarEntera.h, which I still need to write. A generic helper keeps the dialog code small and can be reused by other dialogs. It has to handle a null s.ventana, because the code already guards against ventanaDe failing. A test should open the chooser and check that the label's measured width fits inside the space the window gives it.